The run_offline_ocr_and_tag command always replies that it "is not available in this build", so offline OCR and tagging cannot be triggered at all. It should be wired into the dispatcher. When no PDF is open, it should give a clear error saying so rather than the generic not-built message, so callers know what to fix.

Right now the dispatcher answers run_offline_ocr_and_tag the same way it answers batch_scan_folder and export_single_audit_report: with ok false and "<cmd> is not available in this build". The test NotBuiltCommandsSayWhatIsMissing loops over all three and checks that exact reply. I want OCR-and-tag to be a real command. It probably should call into the OCR/tagging path on the currently open document and accept a langHint argument. The other two commands stay unbuilt for now, so the loop keeps them and only drops this command.

With queue_only_state there is no document loaded. That is the natural edge to pin down first. The handler should check for an open document before doing anything and reply with ok false and "No PDF document is currently open". That matches how other document commands probably report this case, so I reuse that wording rather than inventing a new one. The new test sends {"langHint":"de-DE"} so that the missing-document check is exercised with a langHint present, and it expects that exact reply. The handler itself and its registration in the command table still need to be written. I also need to check how langHint reaches the OCR engine.